The window manager tracks windows, their stacking and their update regions, but nothing ever reaches the screen. Frames and captions are never drawn. Uncovered parts of the screen are never cleared. A window's title or activation can change with no visible trace. The headless scripts cannot check a pixel or save a screenshot. I want window geometry, frames, captions, the desktop background and the taskbar to stay in step with the window state, and I want each pump cycle to present the result. Then scripted tests can assert on what is actually on screen.

Today the WindowManager keeps the tree, the activation, the input router and the message pump. Showing, hiding, moving and destroying a window only change styles and add rectangles to client update regions. exposeBeneath walks the paint order and invalidates client areas under a rectangle that was uncovered. Nothing repaints the parts of that rectangle that no window covers, and nothing keeps track of frames or captions. No screen surface is filled or presented. The headless script rejects screen commands with "the screen cannot be looked at yet".

The missing pieces are three. First, window DCs must follow geometry, because their clipping depends on where windows sit and how they stack. Second, non-client areas need their own dirty state. Third, something must push the finished screen out once per cycle. I will have the manager own a WindowDcs built over the tree and installed in the constructor, plus a ScreenPresenter. I give the pump a presenter callback. It shows the main window's title, if there is a main window, and then presents. Putting this in the pump callback, not in each mutation, means many changes in one cycle lead to a single present.

For DC clipping I add one entry point, geometryChanged, which refreshes the DCs. I call it everywhere layout changes: after destroyTree, on hide, on first show, after a move, and from Activation when bringToFront really reorders a visible window. Calling refresh this bluntly is simpler than working out exactly which DCs are affected, and it is cheap enough for now.

Frames get a nonClientDirty flag that markNonClient sets, but only when hasNonClientArea says the window has a frame. Showing a window and moving it both mark it. Activation marks both the previous window and the new one, because caption colours depend on which one is active. WM_SETTEXT in DefWindowProc marks the window too. exposeBeneath now also marks any framed window whose whole screen rect meets the exposed area, not just its client rect. It also first calls fillDesktop, which fills with the desktop colour every part of the area that no top-level window with the visible style covers. paintNonClientAreas walks the paint order and draws each dirty, visible frame, passing whether that window is the active one. It clears the flag before drawing, so a frame that gets dirty again during the draw is caught on the next pass. The pump should call it before it hands out paints. I still need to check that it does.

The taskbar has to follow the foreground. I store its handle through setTaskBar. foregroundChanged invalidates the taskbar without erasing, but only if that handle still names a live window. Activation calls it when the active window changes, when it leaves, and when host focus changes. WM_SETTEXT calls it when the active window retitles. reset clears the DCs, resets the presenter and forgets the taskbar, so tests start clean. Elsewhere, visibleClient becomes visibleRegion with a whole-window option. DefWindowProc's WM_ERASEBKGND now fills the client area with the class brush through the DC instead of only reporting that a brush exists. Caption taps on the close box or OK button turn into SC_CLOSE or a WM_COMMAND with the dialog's OK command.

Tests should use the new screenshot and expect-pixel script commands. They should pin down that hiding or destroying a window leaves desktop colour where it stood. They should check that moving a framed window redraws its frame at the new place. They should check that activation changes caption pixels on both windows. They should check that a retitle of the active window reaches the taskbar. Finally, reset between tests should leave no stale taskbar and no stale DCs.